Loading or exporting a PostgreSQL table through psqlODBC is slow. Inserts go row by row instead of at COPY speed, and exports hold the whole result in memory. A table load or export should be able to use PostgreSQL's own client library for much faster transfers. The caller's connection string and timeouts should still apply.

Today TqvConnection only holds an ODBC connection handle, or a SQLite session for engines whose Client says SQLite. A PostgreSQL load therefore runs through psqlODBC's INSERTs and cursors. I want the engine table to name a separate bulk client, set to libpq for PostgreSQL, while the ordinary connection stays on ODBC. Switching Client wholesale would lose schema rowsets and prepared statements, which the rest of the code expects. So the connection header gets OpenBulkSession, which opens a second connection with the same string and timeouts, plus IsBulkSession and a bulk_ flag that Open checks to build a qvpg::Session instead of an ODBC handle.

This has edge cases. OpenBulkSession returns nullptr when the engine has no bulk client, when the string is an ODBC data source rather than server and database, or when the connection is itself a bulk session. On a bulk session NewStatement must throw, so that schema rowsets and prepared statements fail clearly. Close must drop the session, which also ends any open transaction. Tests should cover three things: a PostgreSQL bulk session runs statements and commits or rolls back, a prepared statement on it is refused, and OpenBulkSession returns nullptr for a DSN string or for SQLite.